The fake serial port used by the link tests does not wait the way the real port does. When no byte is due, a read moves the fake clock by a full millisecond and returns empty, even if a byte would have arrived partway through that wait. A read on a port with a descriptor to sleep on should never wait at all, but the fake waits there too. The tests therefore cannot check the link's new behaviour of reading a late-starting reply to its CR at the line's pace. The fake should model both kinds of read faithfully, including at hang-up and across the clock wrap.

Today FakeDevice has a single readByte. It fails if the port is closed. It returns the front input byte only if the clock has already reached that byte's atMs, and then advances by m_byteTimeMs. Otherwise it fails if the hang-up moment has been reached, or it counts an empty read and advances the clock by 1 ms. The fake has no readWaitingByte of its own, so the asleep path probably ends up with the same 1 ms behaviour. That was tolerable while the link just re-read until the window closed. Now ReaderLink::runTransaction keeps reading a reply past kReplyWindowMs, allowing roughly one wait of about 1 ms for each next byte before it gives up. A fake read that reports Empty while a byte lands inside its wait makes the link see a missed byte and time out when a real port would have delivered it.

I'll move the logic into a private read(byte, waitMs). readByte calls it with 1. readWaitingByte calls it with 0 when m_hasDescriptor is set, because the real non-blocking read never waits, and with 1 otherwise. If the front byte is due within waitMs, the clock moves to that byte's moment (only if it is not already there), the byte is taken, and m_byteTimeMs is added. If no byte is due, the clock advances by waitMs and the read is counted as empty.

The "due" test compares against the 32-bit clock with a signed difference, the same way reached does, so it holds across the wrap. A byte whose atMs equals now plus waitMs counts as due. For hang-ups, a byte already due now is still read before the hang-up is reported. A byte that would only arrive during the wait loses to a hang-up that has already been reached. The alternative is to keep the single 1 ms step and shift the test timings around it. That would bake a wrong model of the wait into the tests, so I prefer making the fake end its wait when the byte comes.

The expectations that depend on these timings need updating. In JudgesTheReplyFrame, the "just too late" moment now differs by mode: one past the window when asleep, two when reading by reads. In TimesOutKeepingLastReplyAndHandlingEvents, the asleep port wait becomes kReplyWindowMs + 1. New cases in ReadsAStreamPastTheWindowToItsCr should pin down three things. A reply starting at 119 or 120 ms that arrives one byte per millisecond is read whole. A 1 ms pause past the window is still accepted. A byte that comes 2 ms late past the window ends the exchange.